A still render is capped at 16384 pixels a side. That is far below what PNG readers commonly accept, and rendering memory stays that of a band of rows, so the cap holds back large prints for no good reason. Renders should allow sides up to the common PNG reader limit. Movie frames should keep the lower limit that video codecs take. The --size error and help text should state whichever limit applies.

Today readSize checks --size against one bound, Render::largestSide, which is 16384. Both readRender and readFrameSize call it, so stills and movie frames share that cap. The error message also names only that number. I want the still limit raised to 1000000, the figure libpng takes by default. Frames should stay at 16384, since video codecs and tools built for them expect that. Keeping a single shared constant cannot give both, and copying the parsing into two functions would duplicate the stretch and validation logic. So readSize takes the largest side as a parameter, and each caller passes its own: Render::largestSide for renders and a new MovieJob::largestSide for frames.

The error message then has to explain which limit was hit. I compare largest with Render::largestSide and add a short reason, either the PNG reader bound or "for a movie's frames". The option's help text in Options needs both numbers too. I'll use %L for grouping, because 1000000 is hard to read otherwise. Tests should pin down the following. A render accepts 20000x20000 and rejects 1000001. A movie rejects 16385 with the frame wording. --stretch without --size is still refused.